The user's spelling dictionary folder, like other folders the programs create, is made with default permissions, so everyone else on the machine may be able to read it. Every folder the programs make, along with any missing parents, should belong to the user alone.

UserWordFile::append creates the folder that holds the word file with QDir().mkpath. Qt makes that folder and any missing parents with the default mode less the umask, so on a usual account they can be read by others. The base-directory rules ask that folders a program creates be private to the user. The shared header now promises that makeUserFolder makes every missing folder with 0700, leaves existing folders as they are, and is the path for every folder the programs make. Scattered mkpath calls would undercut that, so append goes through it too.

The path is a QString and the helper takes a std::filesystem::path, so I convert with QFile::encodeName rather than toStdString, to keep the local filename encoding. The QDir include is no longer needed. The empty-path check stays. A test should check that a missing dictionary folder and its new parents come out at 0700, and that append still returns false when a file sits where the folder should be.